simulateSpray has grown into one long body. It flies the population round by round (a fixed count, or adaptive rounds until the main shares reach the asked precision or the cap), then flies the d10/d50/d90 and sampled paths, and handles a stop request at two separate exits. It is hard to read and easy to break. Split it into clear stages with a single place that handles a stop, and keep the results exactly the same. Also correct the progress callback's documentation: the percent is measured against the particles planned so far, so it can go down when a round is added.

Today simulateSpray does everything inline once the sampling facts are set up. It uses a `withPaths` lambda to count the planned particles plus the one or three size-class paths plus the sampled trajectories (clamped to 0..population). It uses a `stopped` lambda that marks the outcome Cancelled, sets the stop message, clears the particles and returns. The `for (;;)` loop flies each round through flyTasks, appends the round to out.particles and records `sampling.flown = planned`. In adaptive mode it then compares widestMainShare against precisionPoints and `planned` against the cap before asking nextPlan for a larger plan. After the loop it builds the trajectory tasks from `planned`, flies them, clears the trajectories if that flight is stopped, and copies each end status back onto its trajectory.

I want two helpers in the anonymous namespace, next to nextPlan. flyPopulation runs the rounds. flyPaths flies the paths and writes their end statuses. Each returns false when the progress asks to stop. simulateSpray then calls them in sequence, and a single branch handles cancellation by setting the result and message and clearing both particles and trajectories. Because both helpers need `withPaths`, and it captured `options`, it becomes a free function, plannedWithPaths, that takes the SprayOptions. The Flight value already carries field, material and options, so the helpers take it plus the powder sizes, the Meter and the outcome, and flyPaths also takes the measured size classes. That keeps their parameter lists short. I considered keeping `stopped` as a lambda and passing it down, but returning a bool and cancelling in one place is simpler. It also stops the helpers from having to know the cancellation message.

The one thing that needs care is where the paths learn the population size. Before, they used the loop variable `planned`. Now flyPaths reads `out.sampling.flown`. That is equivalent because every round sets `sampling.flown = planned` before any path out of the loop that returns true: the fixed-count return, the Precision rule and the Cap rule all come after that assignment. nextPlan only runs when the loop continues. The `||` short-circuits, so if the population is stopped the paths never fly and a stale `flown` is never used.

The single cancel branch now clears out.trajectories even when the stop happens during the population. Before, only a stop during the paths did that. The trajectories are probably still empty at that point, since trajectoryTasks is what fills them, so this should make no visible difference. I will check that nothing fills them earlier. The progress total passed to flyTasks must stay the same as before: the planned population plus its paths, for each population round and again for the path flight.

The progress callback's documentation also needs correcting in the header. It says "percent of the particles done". In adaptive mode, though, the total starts at the first round plus its paths and grows each time nextPlan raises the plan, so the reported percent can drop between rounds. The comment on SprayProgress should explain this, so callers don't treat a decrease as an error.

Tests should confirm that nothing changes in behaviour. For both a fixed-count run and an adaptive run, sampling.flown, rule and reachedPoints should come out as before. The adaptive cases should cover stopping on Precision and stopping on Cap. Every sampled trajectory should get the status of its own flight, and the number of trajectories should match the one or three size-class paths plus the clamped sample count. Stopping during the first round and stopping during the paths should both give SprayResult::Cancelled, the same message, and empty particles and trajectories. A recorded progress sequence in adaptive mode should be able to step down when a round is added, matching the new documentation.